Modern menu pages cannot yet show structure: a menu that uses separators, headings, submenus or icons gets the same plain script and style sheet as a flat menu. As a result, submenus don't open and the extra parts are left unstyled. Such menus should get the behaviour and styling they need. Flat menus should keep exactly the script and styles they get today, so their pages stay small and unchanged.

Right now ModernMenuScript returns the embedded menu.js as it is, and ModernMenuStyleSheet fills the menu.css template with the menu selector, the simple/styled values and, in the styled look, the style values. There is nowhere to say that a menu is rich. I'll add a `rich` flag to both, defaulting to false, so existing callers keep their output. For the style sheet, I pass a "rich" template value (empty when false) so menu.css can gate its submenu, separator, heading and icon rules on it. For the script, I'd rather not emit a second script element. The header promises the script declares no global name, so the submenu code can't reach the menu's functions from outside. Instead I splice the submenu script in just before the closing "})();", inside the same IIFE, where it can see and take over the menu's functions. I find that point with rfind. If menu.js ever stops ending that way, I throw logic_error so the mistake fails loudly instead of producing a broken page. The joined text is built once in a function-local static, so the string_view it returns stays valid.

The page builder still needs a look so it decides richness and passes the flag through. Tests should check two things. A structured page carries the submenu script, and a flat page does not. Hostile values in headings, submenu names and icons should add no tags and no attribute quotes.